The main window can ask for a victory report, but nothing answers that request, so players have no way to open the victory standings during a running game. Selecting it should open the victory screen for the current game state, just as the other reports open theirs.

TurnController already connects each other report request from TValdrenne to a handler. OpenSituationReport, OpenIntelligenceReport and OpenReportReader each bail out unless the game is running and interactive, then build a modal form and call exec. The victory request, victoryReportRequested, probably already exists on the window, but no slot is hooked to it, so clicking it does nothing. I'll add a ShowVictoryScreen slot in the same style and connect it in the constructor next to the others. It needs to include the victory form's header and construct TVictoryForm from window_.game().state rather than the whole game, since that form probably only reads state.

I'm keeping the same GameRunning and Interactive guard so the screen can't appear with no game loaded or while the turn cycle is busy. The header also needs the new slot declared. A test should confirm that emitting the signal opens the form only when both checks pass.